The curl-driven HTTP client carries the same few lines over and over. The socket arming code has two near-identical blocks, one for read readiness and one for write readiness. Every place that hands a finished transfer's result back to the awaiting task (a start failure, a cancellation, normal completion) repeats the same move-the-handler-and-post step by hand. This is a refactor: behaviour must not change. The duplication should go so that future fixes to readiness handling or result delivery are made once rather than in several places that can drift apart.

Today `arm` checks `s->removed` and `s->sd`, then for `CURL_POLL_IN` and `CURL_POLL_OUT` separately does the same thing. It checks a pending flag (`reading` or `writing`), sets it, and issues `async_wait` on the stream descriptor. The handler clears the flag, locks a weak pointer to the Impl, bails on error or removal, calls `on_socket` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`, and re-arms. Only the poll bit, the flag, the wait type and the curl event differ between the two blocks. Separately, `start`, `cancel` and `check_done` each move `t->handler` out and post it on `t->caller` with the outcome. The lambda text is the same in all three.

For the socket part I'll pull out one helper that does a single wait in one direction. It takes the flag as a pointer-to-member `bool Sock::*`, plus the `stream_descriptor::wait_type` and the `CURL_CSELECT_*` value. `arm` keeps its early return and just calls it twice. A pointer-to-member keeps the flag tied to the `Sock` object and stays cheap to capture in the lambda. Passing a `bool&` would also work, but capturing a reference next to the `shared_ptr` reads worse. A small struct per direction seemed heavier than needed. The weak pointer is still taken per wait, and the lambda still captures `s` by value so the Sock lives as long as the wait.

Ordering has to stay exact. The flag is checked and set before the wait is queued, and it is cleared first thing in the handler, before the weak lock and before the error or removed check. That way a cancelled wait still leaves the flag false. Re-arming from inside the handler must see the flag cleared, or the direction would never be waited on again. Read and write still get independent waits, so a socket with both bits set still has two outstanding. `arm` still checks `s->removed` and `s->sd` up front, before either helper call, so the helper can rely on `s->sd` being valid.

For delivery I'll give `Transfer` a `complete(Outcome)` that posts the moved handler and outcome to `caller`. `start` and `cancel` then pass their `unexpected(HttpError{...})` straight in. `check_done` passes its built `out`. The handler is moved out inside `complete`, so calling it twice would post an empty handler. None of the three paths do that, and `cancel` only completes after finding the transfer in `active` and erasing it. The result still reaches the caller through a post on its own executor, never inline, so no handler runs re-entrantly inside curl processing.

Nothing outside this file should need to change, since both helpers are internal. The graph and smtp tidy-ups going in alongside are unrelated in substance, though they're the same kind of de-duplication.

The existing tests should be enough, and they should pin down a few things. A transfer that needs both read and write readiness completes. A cancelled transfer delivers a `Request` error exactly once, on the caller's executor. A transfer whose easy handle can't be added delivers a `Builder` error the same way. A socket removed while a wait is pending does not call `on_socket` again.